The platform layer guards shared state with bare standard mutexes that the compiler cannot check, so a missed lock goes unnoticed. The time zone code should use the same annotated, analysis-visible locking as the rest of the platform code, without any change in behaviour.

Right now `g_tzMutex` is a plain `std::mutex`. `setTimeZone` takes it with a `std::lock_guard` around `setenv("TZ", …)` and `tzset()`. `timeZoneName` takes it around `getenv("TZ")` and returns "localtime" when TZ is unset or empty. Other platform files such as the screen bounds, app home, logging, network interfaces and background timer are moving to the annotated mutex and scoped lock in the shared thread-safety header. This file should match them so the lock is typed the same everywhere. Unlike most of those files, the state guarded here is the process environment and the time zone state that `tzset` sets, not a variable of ours, so there is nothing to mark as guarded. The value of converting is consistency, and later annotations become possible.

I swap the type and both lock sites and include the header. Whether `localTm` or other callers touch the time zone without the lock still needs a look. A test should check that `setTimeZone` followed by `timeZoneName` returns the set name, and that an empty TZ yields "localtime".